The reconnect tests build their monitor in two steps. A free helper, Reconnecting, makes an Options value with one link set to reconnect and an optional server fallback list. The Rig fixture then takes those Options and applies them. Reconnecting has no other use, so each test reads a little indirectly. I'd like the rig to take the link kind, the command line and an optional fallback directly, so a test states its setup in one line. This matches how the alarm test rigs are being tidied, and no test should behave any differently.

Today a test here builds options with Reconnecting(link, fallback). That helper sets serverReconnect when the link is LinkKind::Server and agwReconnect otherwise, and copies the fallback endpoints into serverFallback. The test then passes the result to Rig. Rig derives from MonitorOnFakes. Its constructor applies the options, starts the monitor with the command line and the test folder, and ticks the clock at 0ms. Both tests call Reconnecting once. Nothing in this file uses it apart from building a Rig, so the helper only adds a hop between the test and what it sets up.

I'll fold the option building into Rig. Its constructor will take the link kind, the command line, and a fallback vector of Endpoint that defaults to empty, and it will build the Options itself in the same way. I'm keeping the fallback as the last, defaulted parameter so the AGW test can pass just the link and the command line. The server test passes hostb:1234 after the command line. Because the constructor still takes more than one argument, it does not need `explicit`.

A more general rig that takes Options would fit other suites better, the way MonitorWithAlarms now takes them for the alarm tests. Here, though, every caller wants exactly "this link reconnects, maybe with a fallback". Naming that directly reads better than building a struct at each call. If a future reconnect test needs other options, the rig can grow then.

I also need to make sure the fallback is still only set on serverFallback, whichever link is chosen. The old helper did that, and the AGW test passes no fallback anyway. Apply-then-start-then-tick order stays the same, so the countdown text kServerWait and the probe timing at 299999ms should come out exactly as before. The comment above Rig will say "a monitor whose link reconnects", since each rig covers one link. No new test is needed. The two existing tests should pass unchanged, with the server one still trying hostb after hosta fails and the AGW one still probing and stopping once the link is switched off.